The CSV rows the batch decoder builds from field text are slower for the last fields of each frame. The decimal copier may only read up to the frame's end, even though the capture text usually goes on past it. Rows should be produced equally fast for every field, with unchanged output.

Today AppendCsvRowOfFields hands WriteFixed2OfDecimalText the number of bytes from each decimal field's start to the end of afterMarker. A field near the end of the frame therefore gets only a few readable bytes. The comment I'm writing says that 16 or more let a field be handled as fast as the others, so the last fields probably drop to a slower path. In the worker, though, the frame is a substring of piece.text or piece.copies, and the bytes after it belong to the same buffer. I'll add a readableAfter count, defaulting to 0 so other callers keep the current bound, and extend the end pointer by it. Field extents still come only from afterMarker via ForEachSysField, so the extra bytes are read but never taken as field text.

The worker computes source.size() minus (offset plus length). The test should embed afterMarker in a longer capture whose trailing text looks numeric: digits, spaces, separators, a following SYS line. It should then assert that the row and the failed and present counts match the DecodeSysFields result.